The viewer and the batch converter offer only six threshold modes: en-tête, data, 1 sig., 2 sig., 70% and fixe. None of them gives the zscale limits that astronomers know from DS9 and astropy. Users want a zscale mode, selectable from the interface and as "--mode zscale", whose limits match astropy's ZScaleInterval.

The mode index lives in DisplayLevels::mode, which is commented as 0 to 5. The ThresholdMode enum stops at kModeFixed. I add kModeZscale after kModeFixed, so it takes the value 6 and every existing index keeps its meaning. I also update the comment on mode to list 6 "zscale". Appending rather than inserting matters because ParseMode, the setThresholdMode index and probably the menu entries all map onto these numbers.

The enum is only the entry point. ModeThresholds needs a zscale branch, the usage text needs "zscale", and the interface probably needs a menu entry. Tests should pin the low and high limits against values computed with astropy for a noisy plane with outliers. They should check that BLANK pixels are skipped rather than counted as 0. They should also check the fallbacks: when too few samples survive rejection, the samples' own range; when there are no defined pixels, the data range.